The panel's HTTP errors do not agree with each other. A request the library's parser rejects is answered with a "BadRequest" kind that no other answer uses, even when the status is a 5xx. Bad input from handlers and the library's own bad-input errors travel by two different paths. The status for each library error kind is worked out in two places. Every failure should use one error form and one status per kind. Separately, `vexar-ctl serve` prints its URL before the server is listening, so a caller that stops it right away can leave it running.

Today the server builds error bodies in several ways. `sendError` takes a status, a kind string and a message and wraps them with `errorJson(kind, message)`. The dispatch path catches three things: `ActionError`, which it sends as is; `BadRequest`, answered 400 with kind "BadInput"; and `Error`, whose status comes from an inline ternary (Refused 422, BadInput 400, BusFailure 502, otherwise 500). The panel has its own `statusOf` switch and a `failure` helper that do the same job. So the kind-to-status table exists twice, and a library-level bad input and a `BadRequest` reach the client by different routes that only happen to agree.

The error handler is worse. Apart from 413 and 404, every status the HTTP library sets gets the kind "BadRequest". Nothing else produces that string. It even lands on 5xx answers, which then claim the client was at fault. That is the visible inconsistency, and it comes from each call site choosing its own kind string.

I want a single source of truth. `BadRequest` goes away and `badInput(reason)` returns a library `Error` of kind BadInput, so handler input errors are ordinary library errors. The HTTP layer's own failures, which never come from the library, get a small `HttpKind` enum. Two `failureOf` overloads, one for `Error` and one for `HttpKind` plus a message, return an `ActionError` carrying both status and body. `sendError` then takes only an `ActionError`, so a caller can no longer pair a status with a mismatched kind. I could have kept the string-based `sendError` and only fixed the handler's ternary, but the duplicated table in the panel and the server would still be free to drift. Routing everything through `failureOf` removes both copies. The dispatch catch of `BadRequest` disappears, because that is now just an `Error`.

For the error handler, 413 maps to TooLarge, 404 to NotFound, any status of 500 or more to the library's Internal kind, and everything else to bad input with the "cannot be read (HTTP status N)" message. One thing to check in the `failureOf` implementation: whether the body keeps the status the library chose, or the status the Internal and BadInput kinds map to. A 408 or 414 may become 400, and a 503 from the library may become 500. I think that is acceptable because the kind is what clients read, but it is a behaviour change. The exception handler moves to Internal through the same path. Every other call site (Host check, token, Origin, 405, 404, the asset route, too many event streams) switches to `failureOf` with the matching `HttpKind`. `parseStrict` and the value parsing in the JSON helpers throw `badInput` now, and the panel's `act`, `parameter` and `set` use `failureOf`.

The startup race is separate but small. `serve` prints the URL and only then starts the listener thread. If the caller signals as soon as it sees the URL, the stop can arrive before `listen_after_bind` is running and get lost. I add a `running()` accessor over `is_running()` and wait for it, up to 5000 sleeps of 1 ms, before printing the URL. The cap matters: if the server never reports running, `serve` still prints and goes on rather than hanging.

Tests should pin down these cases. An oversized body gives 413 TooLarge. An unknown path gives 404 NotFound. A malformed request gives a client-error status with kind BadInput, never "BadRequest". A wrong verb gives 405 with the Allow header. A bad `format` on the timing route gives 400 BadInput. A refusal still gives 422 and a bus failure 502. A thrown exception gives 500 with the Internal kind. A test that sends a stop the moment the URL is read should see `serve` return.